When the add mode stamps a page, the stamp is drawn after the page's existing content, with that content wrapped in a save/restore pair. This fails when the content is malformed in common ways. It may restore more states than it saves, leave a text object open, end inside an unclosed string, or end on a comment with no line end. In those cases viewers such as poppler drop the stamp or warn about restoring state. The stamp should appear on every page in the page's initial graphics state, whatever the existing content leaves behind, and the output should still pass qpdf's check.

Today updateStampPage builds two strings from the stamp's pre-written objects. The one placed before the page content refers to saveStateNum. The one placed after refers to restoreStateNum followed by the stamp's content. When both numbers are set, the page's Contents becomes an array of save stream, old content, restore stream and stamp. That assumes the old content is balanced. If it issues extra Q operators, our single q is consumed early and poppler stops drawing at the unmatched restore. If it ends inside BT without ET, or inside a literal string, or inside a comment that swallows our following bytes, everything after it is lost or misparsed. So the stamp vanishes.

The fix is to learn what the content leaves behind and pay it back. A scanner, scanContentEnding, lives in a new ContentEnding header. It reports a restore deficit, the final save depth, whether a text object is open, the number of open parentheses, and whether the content ends in a comment. It also supplies a prologue and an epilogue. From the test expectations, the prologue emits one q per missing save plus one more. The epilogue starts with a newline to end any comment, closes the open parens, emits ET if in text, then emits the Q operators. In this file I only need to feed it bytes and write the results. When the ending is not plain, I write a fresh stream holding the epilogue and use it in place of restoreStateNum. Only when the deficit is positive do I also write a prologue stream in place of saveStateNum. The existing stamp objects stay untouched, so the balanced case produces exactly what it did before.

contentEnding resolves Contents if it is a reference. It accepts either a single stream or an array, and from an array it keeps only stream elements, as readers skip anything else. It reads every stream through CPdfStream in 64 KiB blocks. Between streams it appends a newline, because content split across an array is conceptually joined with whitespace. Decoding is unbounded otherwise, so I cap the total at limits::kMaxContentScanBytes (64 MiB, added to PdfLimits). Past that I return nullopt, and the caller falls back to the plain wrap. Being conservative on huge or unreadable content is acceptable. I also only scan when wrapping is on and Contents is not null. That means the entryOf lookup moves above the decision instead of sitting after the lambda.

writeContentStream asks the writer for a new object number and writes a minimal stream dictionary with an exact /Length. Raw bytes are fine here: the data is short ASCII and needs no filter. The header gains declarations for both helpers plus optional and ContentEnding includes. This file also gains includes for PdfLimits, PdfStream and ContentEnding.

Edge cases include a content that is a reference to an array, and arrays with non-stream junk. Another is a deficit together with a leftover positive depth. The scanner probably handles that, since "q Q Q Q q" yields deficit 2 and the epilogue still restores. Strings containing Q, names like /Q, and inline image data must not count as operators. That is the scanner's job, but the tests should cover it.

Tests should pin the scanner's fields on a table of contents, including escaped parens, nested strings, inline images and glued unknown tokens. They should also pin the exact prologue and epilogue text. End to end, each malformed page content should produce a PDF that qpdf accepts. pdftotext should find the stamp text, and nothing should print "Restoring state" to stderr.